When a list hands out rows for a drag that the toolkit never actually starts, later closing that column hides it and parks it instead of deleting it. The closed column then lingers as a hidden leftover. Only a drag that really runs should keep its source column alive. Separately, after renaming a selected row, its text stays black instead of returning to white.

Right now `closeColumn` treats any non-null `dragSourceColumn` as a live drag. That pointer is set in `dragStartingFrom` when the list answers `getDragSourceDescription`. It is cleared in `dragOperationEnded` and when the column is deleted. Rows can be requested without a drag ever beginning, and then no end event arrives. The pointer stays stale, and the next close of that column hides and parks it for nothing. Clearing the pointer in more places would be fragile. Instead I'll track the toolkit's own lifetime with a `dragRunning` flag: set it in `dragOperationStarted`, clear it in `dragOperationEnded`, and make `closeColumn` check that flag. `isDragRunning()` exposes the flag for tests. The source pointer keeps its meaning of "last column to hand out rows", so I'll reword its comment.

The existing test now has to call `dragOperationStarted` and `dragOperationEnded` explicitly. It should also cover a column whose rows were handed out but never dragged: closing it should delete it and leave nothing parked. Separately, `ItemComponent` gets an `editEnded` override that restores the label's text colour, white when selected and black otherwise, because renaming left it black.